The script loader still looks the script up by name in the working folder, matching case-insensitively, and deletes whatever it finds. So a stale `script.sql`, or one another run left, is loaded as this run's script even when this run's payload wrote none. Deleting by name can also remove a file that is not ours. The script should come only from the file this run's extraction wrote, read through the handle extraction kept open and then closed. With no such file, the run has no script, whatever lies in the folder.

Today LoadScript takes a path, and optionally the File that extraction wrote. With only a path, it finds the file under that name, also in other letter case. It reads up to the first NUL into g_run_state.ScriptText, sets ScriptStatus, and deletes the file. A directory of that name counts as no script and is left alone. A read-only file is loaded but kept. When the extracted File is passed, it reads through that descriptor whatever has become of the name, closes it, and still deletes the name. The path-only form is where the trouble lies. A script lying in the folder gets loaded even though this run never extracted one. The extraction tests even pin that down: an empty payload "loads a lying script". Deleting by name can also take away a file another run put there after ours was removed.

So I want LoadScript to take only the File pointer. If the pointer holds an open descriptor, the script is read from it. If it does not (fd is -1), ScriptStatus is 0, ScriptText stays empty, and nothing is looked up by name at all. The alternative the current code suggests is to keep the path form and only prefer the descriptor when one is given. That keeps the name lookup alive as a fallback, and the fallback is exactly the behaviour I want gone. Dropping the parameter makes the wrong call impossible to write.

Deleting the name no longer belongs in LoadScript. It knows nothing about whether the name still leads to our file. The new identity-checked DeleteTempFile(path, &identity) in the files tests looks like the place that decision moves to. Whoever calls LoadScript, probably the extraction step, will need to delete its own file that way, and I still need to look at every caller. The path-only call sites must be rewritten to pass the extracted File, or an empty one where nothing was extracted. The extraction test for an empty payload loading a lying script has to go, since that outcome is now wrong.

There are edge cases in reading. Extraction leaves the descriptor open at the end of what it wrote, so LoadScript must read from offset zero, not from the current position. Text stops at the first NUL, as before. The size limit still holds: a file of 1<<31 bytes does not fit the signed 32-bit length, so it counts as no script with empty text, just like a file that cannot be read whole. The descriptor must be closed in every outcome, including that failure path, so the caller's File ends with fd at -1.

The tests change shape accordingly. A small helper creates the file with CreateTempFile, writes the bytes, and hands back the open File, mirroring what extraction leaves. The table-driven case then checks text and status per entry, including the 3<<20-byte case, and checks that fd is -1 afterwards, instead of checking that the file vanished. The two-gibibyte case uses ftruncate on the descriptor, sparse as before, rather than truncate on the path.

A new test puts a `script.sql` with contents in the folder, passes an empty File, and expects status 0 and empty text. That pins down that no name lookup happens. The cases about another run's file under our name, other letter case, a directory, and read-only files all concern name handling. They stop making sense for LoadScript and come out. Case-insensitive matching stays covered in the files tests, and identity-checked deletion is covered there too.